A heading file saved as UTF-8 with a byte order mark is misread today, because the mark becomes part of the title token. The heading loader should skip a leading BOM for the active code page. A file that only starts like one must be read unchanged. Pipes that deliver one byte at a time must be handled the same way as files.

Today load_heading_file wraps the descriptor in an FdSource and gives it straight to a ByteReader, so every byte of the file, a BOM included, reaches parse_heading_line. I want a wrapping ByteSource that takes the code page's byte_order_mark. It reads until it can decide whether the stream begins with the whole mark, and keeps those bytes in start_. If they match, it drops them. If they don't, it serves them first. After that it passes reads through. It has to loop over reads, because a short read from a pipe must not be mistaken for a mismatch. I keep this in the byte layer instead of stripping the mark from the parsed line, so the ByteReader's text mode sees clean input.

Edge cases: an empty prefix decides at once. EOF partway through the mark serves the partial bytes as data. An error on the very first read is returned at once. An error after some bytes have arrived ends the deciding, and the held bytes are served first; I expect the next read to report the error again. The caller now takes a code page, and the heading parser also gains multi-byte delimiter handling. Tests should cover a full mark, a partial mark at EOF, a mismatch on a later byte, one-byte reads, and a failing source.